The window layer has no way to make a window that only receives messages. Today every window needs the video system and must be created on the video thread. The networking code needs to get messages on other threads, so it needs windows that show nothing and still receive messages. The Win32-style declarations also lack the child and transparent style values that this code would pass.

The header declares style bits from WS_POPUP down to WS_MINIMIZEBOX, plus a few extended styles. It has no WS_CHILD value and no WS_EX_TRANSPARENT value. Because of that, the code that creates windows cannot pick out a child window. Right now CreateWindowExA calls EnsureVideo whenever className is not null and rejects any caller that is not on videoThread. I plan to make a window with WS_CHILD set skip the SDL window entirely, so it only receives messages and any thread can create one. Windows itself also uses the child style to mean a window with no frame of its own, so testing for that bit is more natural than inventing a private flag.

I am adding WS_CHILD at 0x40000000 and WS_EX_TRANSPARENT at 0x20, placing each in bit order next to its neighbours. The same work needs other changes too. The creation path must skip ClientOnScreen and SDL_CreateWindow for child windows. It probably also needs a way for the network code to register a poll hook. Tests should check three things: a child window can be created off the video thread, it gets posted messages, and the existing rules for top-level windows stay the same.